The style editor's Tolerances page has no preview coverage. Nothing checks that the dimension preview redraws for each tolerance method (None, Symmetrical, Deviation, Limits, Basic) when a user changes the method on that page. A regression could therefore leave the picture stale, or show the wrong tolerance form, and no test would notice. I want a test that drives the editor the way a user does. It should open the Tolerances tab, set upper and lower values, step through every method, and compare the picture for each method against a reference image, so changes in how tolerances are drawn can be reviewed.

The preview tests already cover the kinds of dimension ("Standard$0" and friends) and write each picture as a PNG to compare with a reference. None of them goes through the editor dialog, so the path from the Tolerances page's method list (control 1147 on page 1009) to the preview is untested. The editor is gaining a Tolerances page and ways to apply the method, and the Text page's frame box now seems to follow the method. That makes a picture per method the natural thing to pin down.

I'll keep this in the preview test file and reuse PreviewHost and expectLikeReference, not the unit-page fixture, because the goal is the rendered picture and not control states. The test needs the headless backend reset with no real backend, and resource translation set up for the dialog template. A queued driver then runs inside editor.run. It selects tab 6 on the tab control 1155, and sets the method to Deviation first so that both the upper (1152) and lower (1155 on the page) fields are enabled for typing. It types 0.1 and 0.05, then loops over methods 0 to 4. After each selection it calls dispatchPostedMessages, because the preview probably refreshes through a posted message, and without that the picture would be stale. It then takes editor.preview()->picture(), writes it at 480 wide into the binary dir, reads it back, and compares it to "preview-tolerance-N".

Edge cases: Symmetrical ignores the lower value, and Basic frames the text, so those pictures should show it. SCOPED_TRACE tells me which method failed. Because ASSERT inside a lambda only returns from the lambda, I end with a click on Cancel (id 2) and expect run to return 2. I reset the backend afterwards so later tests start clean.